Every caller of the SyncML codec instance that feeds a received message in, or takes an encoded message out, repeats the same lock, copy and unlock sequence by hand. This happens in the client session code and again in several tests and the fuzzer. The copies have drifted apart: some check the free size and release the lock when data does not fit, some only assert. Each one is a new chance to leave the buffer locked or to copy past the free space. The instance should offer feeding and taking as single operations with clear results, and callers should use them. Decoding behaviour must not change.

Today CSyncML::Finalize calls LockOutput and assigns the bytes into mOutgoingMessage. It then calls UnlockOutput with the same length and throws IDS_SYNCML_FINALIZE_ERROR on any failure. CSyncML::Parse calls LockInput and compares mReceivedMessage.size() against freeSize. If the message is too large, it calls UnlockInput(0) so the input is not left locked and throws IDS_SYNCML_MEMORY_ERROR. Otherwise it memcpys the bytes and commits them with UnlockInput. The tests each carry their own version of this. One has a Feed helper that does the full dance. One uses EXPECT_LE and a bare memcpy. The fuzzer only Checks. The sequence clearly belongs on SmlInstance, next to LockInput and UnlockInput.

I'll add two members. AppendInput(std::string_view) locks, refuses oversized input with SML_ERR_BUFFER_FULL after unlocking with zero, copies and commits. TakeOutput(std::string&) locks the output, builds a local string and unlocks. Only then does it move the string into the caller's string, so a failed unlock leaves the target as it was. In Finalize, that means mOutgoingMessage is untouched on error. Before, it was already overwritten by the time UnlockOutput could fail, though the throw hides most of that difference. Parse still maps any non-OK result to IDS_SYNCML_MEMORY_ERROR, so the new buffer-full code changes nothing for the user. The empty-input case keeps skipping memcpy. I considered keeping a free helper in CSyncML, but tests and the fuzzer need the same thing, and a shared test-support header alone would not serve the client code.

While in this file I'll also replace the hand-rolled lowercase loop in IsHttpAddress with AsciiLowercase from the common text helpers. With that and the memcpy gone, <cstring> can leave the includes. I still need to confirm that AsciiLowercase folds only A–Z the way the loop did.

The tests switch from Feed to AppendInput. The ad-hoc TakeOutput helper is replaced by whatever the shared support header offers, and the decoder test and fuzzer use AppendInput too. One test should pin down the failure path. Input one byte larger than the free workspace is refused whole with SML_ERR_BUFFER_FULL, InputLength stays 0, and LockInput still succeeds afterwards, proving the lock was released. Existing tests that feed a message in two halves confirm that successive appends join into one message.